Exporting Verilog modules for a board currently writes nothing. Whatever clock options are set in the board's configuration, the export does not produce the supporting IP files the generated design depends on. Users then have to find and copy those files by hand. The export should write the modules each board actually needs into the chosen folder: the external PLL control module, the Si570 controller set and the CDCM6100x configuration module, each according to the board type and its clock selections. If any file cannot be written, the existing "Failed to export verilog IP" error should appear.

Right now `ExportVerilogModules` throws away `folder` and switches on the board id with only a default branch. So `result` stays true and no file is ever written. The error path at the end exists but can never be reached. The real need is to decide, for each board, which embedded resources to write. That decision depends on the clock selections stored in the board's record, which are 32-bit combo-box indexes where 0 means not used. Pallex keeps Si570, CDCM61004 and CDCM61001 at offsets 164, 168 and 172. Ostrel and Rasmel keep Si570 and CDCM61004 at 156 and 160 and have no CDCM61001.

I read these three values into one small struct before deciding anything, rather than putting logic in each branch of a switch. That keeps the rules readable as conditions on board id plus clocks. Harlin and Lomar always get `EXT_PLL_CTRL.v`. Pallex gets it too, unless both CDCM selections are exactly 1. The Si570 set goes to Rasmel and Ostrel, and to Pallex only when the PLL step did not fail, provided the Si570 selection is non-zero. The CDCM file goes to Rasmel and Ostrel when the CDCM61004 selection is non-zero. One subtle point: for Pallex with both CDCMs at 1, the PLL export is skipped and `pll` stays true, so a non-zero Si570 still writes the Si570 set.

The seven Si570-related files share a naming pattern. I loop over them and derive each resource name with `platform::ChangeFileExt(file, "_verilog")`. The resources themselves are upper-case, so the lookup is probably case-insensitive, and that needs checking. The loop stops at the first file that fails and sets `result` false. The CDCM export is still attempted afterwards, and I write it as `ExportResource(...) && result` so a previous failure does not short-circuit it. I also move the `settings/ConfigForvik.h` include into alphabetical order.

Tests should pin down four things. A Rasmel with only the CDCM set writes just `CDCM6100x_Config.v`. A Pallex with both CDCMs at 1 and no Si570 writes nothing. A Pallex with the PLL needed and Si570 set writes `EXT_PLL_CTRL.v` plus the seven files with the right content. And a blocked `si570_controller.v` skips the rest of the Si570 set but still writes the CDCM file, returns false and shows the error box.